When the serial link fails, the configurator shows messages that don't tell the user what to do. A port that cannot be opened, a module that stays silent, or an adapter pulled out mid-session each leave the user guessing. Each failure should get a message in the app's language that names the port, gives the likely cause and says what to try next. Examples are joining the dialout group, closing whatever holds the port (on Linux often ModemManager or brltty), reconnecting the adapter, or checking power and the A/B lines. Any system error text should be kept alongside.

Right now the serial-link helper configures the port and decides which errors end the link. The wording for failures lives in the window, which passes a bare reason string into reportOpenFailure and a title into showConnectionError. Users need actionable text, and it belongs next to the link logic so that the window and the tests can share it. I'm adding three static helpers. openFailureAdvice takes an OpenProblem (NoAccess, Busy, NotFound, Other), the port name and the system text. noReplyAdvice takes the command that went unanswered. linkLostAdvice takes the port and the system text. The window then passes the advice into showConnectionError, and reportOpenFailure no longer needs a reason argument.

The helpers are static and not part of any QObject, so I'm adding a file-local tr that calls QCoreApplication::translate with the "SerialLink" context. That keeps lupdate-style extraction working. A second small helper appends the system text in parentheses only when that text isn't empty, so users never see an empty "()". An empty port name is its own case: the user hasn't selected a port, and "port  not found" would mislead, so it gets a message saying to pick one or press «Обновить». The advice about ModemManager and brltty only applies on Linux, so I'm putting it behind Q_OS_LINUX. noReplyAdvice reports the timeout in seconds, computed from replyTimeout divided by 1000, so the number stays correct if the timeout changes.

Tests should check that each problem kind produces text that contains the port name. They should check that the system text is appended only when it is non-empty, that an empty port name yields the "not selected" message, and that the no-reply message names the command. The window's box-text tests can then compare against these helpers.